When the main window is not on screen, message boxes and dialogs still take the hidden frame as their owner, for example before the frame has been shown. The window manager then ties them to an invisible window, so they can end up badly placed or hard to find. They should take the main window as owner only while it is actually visible.

QtMessageBoxes::Show takes QApplication::activeWindow() as the parent. When that is null, it falls back to AfxGetApp()->GetMainWnd(). GetMainWnd returns the doc template's frame whether or not it is shown. The OwnerOr helper in the dialog code does the same thing. A hidden frame is a poor owner. The window manager keeps the box above a window that is not there, and placement relative to it is probably meaningless. I want the fallback to give the frame only when it is visible, and null otherwise, so the box or dialog opens as a top-level window.

I could add an isVisible() check in both places. Instead I put the check in one CWinApp method, VisibleMainWnd, that returns QWidget*. That way both callers share the rule, and neither needs CFrameWnd.h any longer. The header can forward-declare QWidget. GetMainWnd itself keeps its meaning for callers that really want the frame. It returns null when there is no doc template. The new method carries that null through.

A test should cover three cases with no active window: a hidden frame, where the box must have no parent; a shown frame, where the box is parented to it; and no frame at all.